The sources are not formatted consistently. Some long statements run past the column limit, and some wrapped calls break in places the formatter would not pick, such as the printf in the benchmark's print method, the writeFile guard, and the rating.print call. Other files have one-line function bodies and single-line case labels. I want the whole codebase, this benchmark file included, to match the project's formatter output with no change in behaviour. Then a formatting check stays clean and later reviews show only real changes.

This benchmark file has three spots where the layout is not what the formatter produces. In Figures::print, the std::printf call keeps its format string on the opening line and lines the arguments up under the parenthesis. The large-progress setup puts the JSONProgressStore::writeFile check and its return 1 on one line that runs past the limit. The rating.print call wraps its backToBack conditional across two lines with deep alignment. None of this is a bug. It is only a difference between the checked-in text and the formatter's output, and other files show the same thing with short function bodies and case labels kept on one line.

I want to run the project's formatter over the file rather than reflow these lines by hand. That matches what is happening in the other files, where one-line utf8 helpers get expanded and each case label gets its return on the next line. Tuning the formatter config to accept the current layout would pull against those files, which are moving to the formatter's style. After reformatting, printf takes the format string on its own indented line and packs the arguments. The writeFile guard puts return 1 on the next line, and the conditional passed to rating.print fits on one line with the 2 limit after it.

The main risk is changing meaning by accident. The format specifiers, the argument order, the quantile arguments, the "ok" / "ok on cpu" / "OVER" choice and the early return must stay exactly the same. A test does not need new assertions. The benchmark should still build and print the same lines, and the formatting check should report this file as clean.